The engine test support keeps its own event-loop polling helper, separate from the waiting helper the terminal tests probably already have. I want one shared wait helper used by every suite, so timeouts and event pumping stay the same everywhere and don't drift apart.

Today `spinUntil` in the engine test support header checks a condition in a loop with a 30-second limit. Each pass arms a 20 ms single-shot `QTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The composer suggestion, dictation, ticker-driven and background job tests all call it. My plan is to delete it, include the terminal test support header, and switch every caller to `testing::waitUntil`. I still need to confirm that `waitUntil` pumps the GUI thread's event loop the way `spinUntil` did. These tests rely on it: posted calls and callbacks from worker threads (for example after `released.notify_all()`) only reach the model while events are processed. Its time limit should also stay generous, and it must return false on timeout so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers still fail.

Dropping `QCoreApplication`, `QEventLoop`, `QTimer`, `<chrono>` and `<functional>` from this header may break files that got those includes through it. The dictation test calls `QCoreApplication::processEvents` directly, so I need to check whether it includes Qt itself. The existing suites passing unchanged is the real check here, and no new test seems needed.